When an AVI file has no index (or a cut one), opening it is slow on long files for codecs whose pictures the reader does not inspect itself, such as MPEG-2. At open, the codec's parser reads every chunk of the file in full to find the key frames, so open time and bytes read grow with the whole file. Opening should read only the headers and each chunk's small header. Key frames should be found when a seek or decode first needs them, and should be found as reliably as today, including for MPEG-2 with open GOPs.

Today, when `openSource` builds the table from a scan, it walks every non-empty chunk. For each one it reads the whole payload with `readAt`, runs `av_parser_parse2` on it, and pushes the chunk into `table.keys` if the parser reports a key frame or an I picture. It uses one parser and context across the loop, so state carries from chunk to chunk. This is why opening an unindexed file costs a full read of it. The open-read test can only allow the per-chunk headers, at most 12 bytes and one read per chunk, so that full scan has to go.

The code already has a lazy path for the codecs it understands. `keyState` holds a per-key atomic state starting at `kUnknown`, `learnKey` fills it from bytes a reader already has, and `keyAt` reads a bounded prefix when nothing is known yet. I will reuse that. At open I keep only a copy of the stream's `AVCodecParameters` in a new `parsing` member, which the destructor frees. I push every non-empty chunk as a candidate key and set `keysToCheck`, so each candidate is settled on demand. I am not keeping the parser open for the life of the source. Its state is sequential and cannot be shared by concurrent lookups on arbitrary chunks, so each check gets its own parser and context.

A fresh parser on a lone chunk probably lacks what an earlier chunk told the old sequential loop, such as MPEG-2's sequence header. So before parsing chunk i, I feed it the stream's first chunk, `table.keys.front()`. That is the first non-empty chunk, because every non-empty chunk is now a candidate. I read it once behind a `std::once_flag` into a mutable buffer, since lookups may come from several threads. If that read fails the buffer stays empty and I parse the chunk alone. The parser reads past the end of its input, so both inputs need `AV_INPUT_BUFFER_PADDING_SIZE` zeroed bytes after them. When the caller hands me bytes, I copy them into a padded buffer rather than trust their tail. When it does not, I read the whole chunk with `readChunk` and return false if that fails. The key test stays the same as before: `key_frame == 1`, or `key_frame` not zero with `pict_type` I.

In `learnKey`, when `parsing` is set, I only call the parser once the caller has the whole chunk (`n >= size`); otherwise the state is stored as no. In `keyAt`, an unknown state with `parsing` set calls `parsedKey` with no bytes so it reads the chunk itself. The existing prefix path stays for the other codecs. The loop that makes the first picture a key still follows the scan branch, so a decode can still start at the first chunk. The header needs `<mutex>`.

Tests should pin two things. The open-read case needs unindexed variants for MPEG-4, XviD, H.264 and MPEG-2, with growth bounded by 12 bytes and one call per extra frame. The jump suite needs an MPEG-2 open-GOP case with the index cut, so that lazily parsed keys still land seeks on pictures that actually decode.